Solving a transfer depends on the solve objects for things that belong to the problem itself. The canonical units of the transfer are read back from the shooting setup after the solve. Propagation builds its own dynamics and its own initial vector from the context's guess. The solver copies the definition and context and overwrites the copy's guess with the solution. The reported duration is also computed two ways: from mass flow without eclipses, and from integrated time with them. I want one definition of the transfer model and units shared by setup, propagation and reporting, and inputs that the solver leaves alone.

Today `solveTransfer` takes `LtProblemDefinition` and `LtProblemContext` by value. It builds a `ShootingSetup` from both, because `buildShooting` packs the context's guess into a sixteen-entry start vector. After a successful solve it writes the solved unknowns back into its copy of `context.initguess` and `initguess_duration`, and hands that copy to `propagateTransfer`. Propagation then rebuilds the averaged vector from the guess in a local `initialVector`. It builds its own `TDynamicsAveragedEquinoctial` with a forced electric thruster, enables eclipses when the definition asks for them, and sets units from the scales. The shooting setup does the same construction through its own `electricThruster` helper. The units come from `transferUnits(setup)`, which calls `applyUnits` on the problem and reads them back off the dynamics. That works only because the setup exists, even when the automatic strategy solved on objects of its own.

The root problem is that the model of the transfer, meaning its dynamics, units and initial state, is assembled in two places. The units themselves are a side effect of a solve object. Any change to one construction silently diverges from the other. Passing the guess through a mutated context also means the propagation's input is really "the solution," disguised as an initial guess.

I'll compute the units from the definition alone. `transferUnits(definition)` returns `CanonicalUnits`. `unitRecord` converts them to the record that propagation and sample output still take, and `canonicalUnits` converts back. `daysPerTimeUnit` gives the time scale, so the record's time entry is derived from the same function used for reporting. That replaces `massUnit * VU / thrust`, and I should check that the two agree numerically. Both the setup and propagation get their dynamics from one shared maker in a transfer-model header. `buildShooting` drops the context parameter: the problem gets only elements and mass, and a small `guessOf(context)` builds the unknowns. `propagateTransfer` takes the solved unknowns explicitly and takes θ from their last entry. With that, `solveTransfer` can take const references, and the mutation disappears. `problem` becomes a local inside the multistart loop, and the evaluation count reads `setup.problem` directly. The setup is still built on the automatic path so that an unbuildable problem fails before any solver output. I'll say so in a comment.

The duration changes meaning slightly. Without eclipses it is currently `dm / (Fth / g0Isp)` in days. With eclipses it is the integrated `TIME`, which includes engine-off time in shadow. I'll always report the integrated time, along with `shadowDuration` and `eclipseRevolutions` from the final vector. Without eclipses the shadow entries are probably zero, but that needs confirming in the dynamics. If the thrust is constant, the burn time should match the old formula to integration tolerance. The dry-mass event could end the propagation early, and the integrated time then reflects what was actually integrated. I think that is more honest.

Other callers of `buildShooting`, `propagateTransfer` and the old `transferUnits(setup)` have to move to the new signatures, including the automatic solve and any propagate-only driver. The includes for `MinTimeOptimalControl`, the shadow detector and the dynamics header leave propagation, which now uses the shared model and the blocked-arc detector.

Tests should pin several things. A no-eclipse solve should report a duration equal to the mass-flow burn time within a tight tolerance, with zero shadow duration and zero eclipse revolutions. An eclipse case should keep the results it has now. The automatic and Newton paths should give the same units and revolution count. The caller's context should be unchanged after `solveTransfer`. The unit record's time entry should match the former `massUnit * VU / Fth`.